When a month's attendance log ends with a line that has no line end, because it was cut off by a crash or edited by hand, the next punch is glued onto that broken line. The new record gets lost or garbled when the log is read back. Appending should always start the new record on its own line, so that earlier damage never takes a valid punch with it.

Today MonthLog::Append formats the record, adds "\r\n", and appends it straight to the month's file through AppendToFile. It never looks at how the file currently ends. If the last byte is not a line feed, for example a file ending in "1.3.2005 16:0", the new record continues that line. The reader then sees one malformed line where there should be a broken fragment and a good record. The fix belongs in Append itself, not in the reader. Rewriting or repairing the file would touch data the operator may want to inspect. So I will check the file's last byte before appending, and if it is not '\n', I will put a "\r\n" in front of the record in the same single write. A missing file, an empty file, or a file that cannot be read counts as ending cleanly, so a fresh or empty log gets no leading blank line. The header comment on Append should mention this behaviour.

The test should cover both cases. First, a file cut off mid-line gets exactly one inserted "\r\n" and then the record, and ReadEmployee returns the earlier full record plus the new one. The truncated fragment should not be returned. Second, an empty file receives only the record. In both cases no messages are shown to the operator.